QSM_GetFlags leaves nothing in the trace log about its outcome. When a message is classified but its signature check or recipient lookup fails, the trace shows no entry for it, which makes field failures hard to diagnose. It should be traced the same way as the certificate-finding helpers, with the result recorded whatever path is taken.

Right now QSM_GetFlags decodes the body, opens the system stores, sets *message_type, and then returns straight out of each branch. A signed message returns VerifyAttached, an enveloped one returns FindRecipient, anything else returns true, and an exception returns false. I want a scoped trace that records the outcome, like the one going into QSM_FindValidCertificateInStore and QSM_FindByEmail. A stz::TraceScope that holds a pointer to an int32_t result reads that value when it is destroyed. That means the early returns have to assign to result instead of returning directly.

I'll chain the branches into if/else if/else, have the fall-through case set result to 1, and return result != 0 once at the end. The return value for every path stays the same. On an exception, result is still 0 when the scope unwinds, so the trace logs failure, which matches the false return. The malformed-input tests don't touch QSM_GetFlags directly, but they are a good reminder to check that broken bodies still come back false without throwing.